When the shear-value mode is on and the X or Y frame count no longer matches the counts the reaction values were confirmed for, calculating should warn that the reactions must be set again. Today that reminder probably also depends on the horizontal-load check, so with that check off the calculation goes ahead on stale reactions without a word. The reminder should depend on the shear-value switch alone.

The reminder "「構面数変更」のため、反力値の再設定が必要です。" compares the frame counts on the screen, such as Edit14 for X, with the counts saved when the reactions were confirmed (ReactionFrameCountX and ReactionFrameCountY). It should apply whenever CheckBox3, the shear-value switch, is on. My reading is that the condition also requires CheckBox1, the horizontal-load check, and that this still needs a look. The reaction values feed the shear-value mode whether or not the horizontal-load check is on, so tying the reminder to CheckBox1 is probably the wrong gate. I want the reminder to test CheckBox3 and the frame-count mismatch, and nothing more. The reminder is a notice, not a refusal: the engine still runs after it, and that should stay so.

The test confirms reactions for 6 × 4 frames, turns on CheckBox3, types 7 into Edit14, then clicks CheckBox1 off while CheckBox3 stays on. Calculating must show exactly that one message and still run the engine. A second run must prove the reminder has no false alarm: with Edit14 back at 6, matching the confirmed counts, there should be no message and the engine should run. With the check off the field is hidden, so the test sets its text directly, the way a loaded file would. The file's header comment also gains a mention of this reminder.